The main window's constructor wires in the expression builder, data exchange, table tools and SQL window itself, so the shell depends on every feature and the features depend on the concrete main window. Features should attach through a narrow host interface, with the main window no longer knowing about them.

Today TFrmMain's constructor includes four feature install headers and calls InstallExpressionBuilder, InstallDataExchange, InstallTableTools and InstallSQLWindow directly. Each installer takes an app::TFrmMain& and reaches through Core() for the table, environment, data source, RegIni and field rows. That ties every feature to the concrete window class and ties the window to every feature, in both directions. I'm retargeting the installers at shell::TMainHost, which exposes Table(), Env(), DataSource(), RegIni(), Window(), RefreshAll(), DataGrid(), FieldTypeLetter() and Entries(). That lets the window drop the feature includes and calls. Installation moves to program start-up (pieces.h), and a comment in the constructor points there.

Order matters. InstallExpressionBuilder must still run before the tools install, because MainContext copies Entries().RunExpressionBuilder at creation. ShowExportWithForForm reads it when it runs, so it is less sensitive. EntriesChanged() and Refresh(kPartAll) now run before the features exist, so start-up probably needs to refresh the entries again after installing. A test should confirm that after start-up the entries (ShowSQLQueryAnalyzer, RunExpressionBuilder, the export entries) are set and their menu actions are enabled. It should also check that FieldTypeLetter still gives ' ' for an unknown field.